The thin divider and the main window footer do not draw from the app's semantic color set. The divider uses a faded primary color and the footer uses the palette's Base color. Both should use the proper semantic colors so they match the rest of the UI in light and dark appearance.

Right now the small divider widget's paintEvent fills its rect with the primary system color at 0.12 opacity, passed through withOpacity. MainWindowFooter::paintEvent fills with palette().color(QPalette::Base). The divider is a hand-made approximation of a separator. It may not match what the platform or theme considers a separator color. The footer reads from the Qt palette and ignores the systemColor/resolvedColor path the divider already uses. So the footer can drift whenever the semantic colors and the palette disagree.

I want the divider to use the separator semantic color directly, and the footer to resolve the controlBackground semantic color against itself. Both go through resolvedColor(systemColor(...), *this), so the result depends on the widget's appearance. I need to confirm that SystemColor has separator and controlBackground entries and that they map correctly in both appearances. A visual or unit check should confirm that each widget paints the resolved semantic color and that it updates when the appearance switches.